Several source lines run past the project's line-length limit. The worst are in the view painter, for example the block origin computation in PositionOf, a tab mark call in PaintText and the EOF placement call in PaintEof, and there are more in the editor view tests and some dialogs. The code should be laid out the way the project's formatter would lay it out. That keeps the formatting check clean and stops reformatting noise from showing up in later, unrelated edits. Behaviour must not change.

These lines are not laid out the way the formatter would lay them out. In CViewPainter, the line computing `origin` from `m_view.blockBoundingGeometry(block).translated(m_view.contentOffset()).topLeft()` is too long. So is the `PaintMark` call that picks between "\u21E5" and "\u2192", and so is the `EofPlacement(length, endsWithBreak, ...)` call. I will break each one where the formatter would: after the `=`, or by moving arguments onto continuation lines aligned with the opening parenthesis. I will not refactor, for example by pulling the tab glyph into a local variable. A pure re-wrap keeps the work trivially reviewable and matches what a formatter run would produce, so the check stays stable.

The same style problem exists elsewhere, so the same treatment goes to the test helper `Run`, the long `QTest::newRow` rows, the `textEndX` expression, and the long constructor calls in the line jump and colour settings dialogs. Every token and every argument stays the same, only the whitespace moves. That includes the "charcter" typo, since it lives inside a string literal. Nothing new needs a test. The existing suite, including the EOF mark and symbol colour tests, should simply still pass, and a formatter check should then report no differences.